The main dialog gives no sign of which serial port it will use, or which instrument is on that port. Pilots want the port, and the device it maps to, shown below the buttons. Once the instrument has answered in this run, its serial number and firmware version should appear there too, so they can see what they are connected to.

Today the header for MainDialog declares editWithPreferences and fetchInstrumentState. The buttons call runModal on the logs, glider and navpoints dialogs directly, so nothing on the main dialog changes after a function dialog closes. I want a public updateInstrumentText that writes to an instrumentText label below the buttons. It shows "Port: " and the name, then the resolved device in parentheses when it differs. If the identity remembered for that port exists, it adds the serial number and firmware. It is public so the screenshot tool can refresh the text before it grabs the dialog.

Each button should go through a private showModal. It runs the dialog through runModal and then refreshes the text, because any dialog may have heard from the instrument. editWithPreferences should use it too. distributeSettings should also refresh, so the port appears at startup. A test should pin down the text before any contact with the simulator, and the serial number and firmware line after opening the logs dialog.